The log writer always turns bare line feeds into CR LF, on every system. On Linux and other POSIX hosts this leaves stray carriage returns in the log files and on the console, which clutters less and grep. It also writes to disk only every ten seconds, so the file trails the console and a crash can lose that much. Log files should use the system's own line ending, and lines should reach the file within about a second.

Right now LogWriter::Write runs every chunk through ToCrLf, because useLineFeed_ is hardwired to true. The console thread's "lines were not shown" notice gets the same conversion. A chunk that already holds any CR is left alone. The default flush_period is 10000 ms. As a result, the end-to-end program test and the fatal-handler tests can hardcode "\r\n" after the title line and after the reason lines. Those expectations are wrong for a POSIX build that keeps bare line feeds.

I'll replace the fixed member with a crlf option in LogWriterOptions. It defaults to platform::kTextLineEnd == "\r\n", so Windows keeps its behaviour and other systems keep the text as written. A fixed #ifdef inside the writer wouldn't let tests exercise both modes. An option also lets LogWriterTest pin crlf = true and keep its existing conversion cases. The Console struct has to carry the same flag, because it converts its own notice independently of Write. I'm also lowering the default flush_period to one second.

For tests, I'll add a case with crlf = false. It should show the title line and body coming out as "App 9 Log\nplain\n..." unchanged. It should also check that the defaults match kTextLineEnd and that the flush period is at most a second. The stdout echo test and the e2e and fatal tests should build their expectations from platform::kTextLineEnd rather than a literal "\r\n". Call sites that construct LogWriterOptions with an explicit period probably need a look too.